In the holiday editor, the number fields silently swallow keystrokes that don't fit, so the number check never sees what the user actually typed and can't respond to it. Every keystroke should reach that check. Separately, default holidays should be recognised by their date rule, not by one computed year's date.

Today each number edit in TDialogHolidays gets a TNumberValidator that filters input before anything else runs. EditNumChange then receives the bare QLineEdit and parses the text with a local ParseWholeNumber. Anything the validator rejects never arrives, so the dialog cannot judge or answer it. I am wrapping each edit in a TNumberField, which lets every keystroke through. It is given a callback that returns the selected holiday's current member value, or 0 when nothing is selected. So EditNumChange now takes the field and reads the edit from it. EditNumExit still takes the QLineEdit. The header needs a forward declaration and the new signature.

HolidayDates is only used to spot default holidays. A relative holiday stores only the date of the year last computed for it, so the comparison must use the rule: Relative, Day, Month and Diff, plus Weekday when the holiday is relative with a nonzero Month. Tests should pin down that rejected text now reaches the check, and that a relative default is still recognised after its year changes.